The result list screen currently does almost nothing. It forwards the response handler's screen updates, follows the zoom, and passes on the work-history line when it activates. An operator on this screen cannot select a row, open a device's status errors or reset them, start or stop a device's measurement, or jump to a channel's setting or history. Saving channel results or the error log to CSV does not work either. The nightly purge of old logs and old results never runs, so both keep growing. The screen should give the operator all of this, and it should not leave timers or page connections behind when it is suspended.

Right now `MeasurementResultViewModel` is only what the frame needs to wire it in. It has the signals towards the response handler, the history screen and the channel setting screen. It has `onScreenUpdate` and `onChangeDialogScaleNotify`, plus an `activate`. It holds a `QPointer` to the shared `MeasureResultModel` and hands it out. Every other behaviour of the screen is missing. It overrides no lifecycle hooks besides `activate`, handles no buttons, does no file saves and runs no timer. That is why the operator sees rows and can do nothing with them.

The rows belong to the shared result list model, and the response handler builds and changes them at this screen's request. So the view model should not keep its own copy of the list. It should read rows through small helpers (`isRow`, `rowAt`) and ask the handler for changes through the signals it already has, such as `statusErrorReset`.

The harder part is mapping a clicked row to a device and a channel. A block's top row is found by the device number among the blocks in display order, not by a fixed stride, because blocks can differ in size. Within a block the plan position is row minus top minus one. The top row and the first channel row both map to 0, and a row outside the block gives -1. Callers must check for -1 before they emit anything.

Starting devices needs care. A worker may still be finishing a stop when a start comes in. Dropping the start, or blocking the UI thread, would both be wrong. I'll hold such starts in a separate object and bound the wait with `StartWaitMs` at 30000 ms. Starts that fail then come back as a list of device numbers, and their start state is reset through `emitStartSet`.

The nightly purge gets its own `QTimer`. Its connection is kept in a `QMetaObject::Connection` so that `suspend` can drop it and `resume` can re-arm it. Otherwise a suspended screen could fire twice, or fire after it is gone. The purge deletes old log files and prunes old results. The cutoff is a separate function of a start time and a number of months, so it can be tested without waiting for midnight. Month arithmetic around month ends is the edge case to check there. The page connections are likewise paired in a single `connectPage(bool)`, so that `createConnection`/`deactivate` connect and disconnect exactly the same signals.

The operator's CSV saves come in two steps: a check slot, then the slot that gets the chosen file name. Both the channel-results save and the error-log save share one `saveFile`, and the channel-results flag picks the content. `updateMeasurementSaveText` keeps the save button's text in step with the state. The parameter rename in `onScreenUpdate` is only cosmetic.

A test should run against the real surroundings: a temporary root with the settings file and the device MIB, a QML main window with the shared model and a page stack, simulated devices, and the real response handler. It should pin down several things. The row-to-channel mapping, including the two rows that map to 0 and the -1 outside a block. The case where a start is held while a stop finishes, and the case where the bound runs out. The error reset on the selected status row. The contents of both CSV files. The retention cutoff and which files the purge removes. The fixture's `oneYearFlg` setting probably controls the retention length, so the tests should cover both of its values.